Picking moves during the search finds which of a side's bins hold stones by checking the six pit counts one at a time, on every node. The search already holds the board as a packed pit vector, so I want that occupancy found from the vector instead, with the same moves tried in the same order.

Today `NonEmptyBins` takes a plain `int32_t` pit array and builds the mask with a six-step scalar loop over `pits[7 * side + k]`. `SearchMoves` already loads `PitVector` from `board.pits` to copy it into `before`, then rescans that copy. So I give `PitVector` a method that returns a bitmask of nonzero positions 0 to 12. It compares `low`, `middle` and `high` against zero and ANDs each lane mask with its weights: 1, 2, 4, 8, shifted by 4 and 8 for the later groups. Two shuffles OR-reduce the lanes so that lane 0 holds every bit, and bit 12 comes from `top[0]`. `NonEmptyBins` then becomes a shift by `7 * side` and a mask with 0x3f.

That mask drops store 6 for side 0, and positions above 12 are never encoded, so neither store can leak into the bins. `SearchMoves` keeps the loaded vector in a local so it can both store it and pass it, and `SearchLeafMoves` loads one from `board.pits`. A test should check, on many boards and for both sides, that the new mask equals the old loop. It should include an empty board, a single stone in bin 12, and stones only in the stores.